Between runs, the test fixture puts the working folder back by rewriting each file's bytes. A file that a run replaced or deleted therefore returns as a fresh copy, and its file identity differs from the one it had when the folder was saved. The program under test can tell the difference. A network file or road layer that comes back as a copy looks to it like another program's build, or like an edited layer, so later runs in the same session start from a different state than the first one did. The folder should come back as the same files, not as lookalikes.

Right now `save` walks `folder_` and stores each regular file's contents in a map keyed by path. `restore` removes every regular file that is not a key in that map. It then writes the saved bytes back over any file that is missing or whose contents differ. This only guarantees the bytes. If a child run deleted a file and wrote a new one at the same path, or renamed something over it, the restored file is a new inode. The program that loaded the network or road layer probably notices that and treats the file as changed. So the next child in `whole_output` or after `start` does not see the folder as it first was.

The bytes alone cannot bring the original file back. I need a second name for each file, taken at save time, so the original inode survives whatever the run does to the visible path. Hard links do this. At save time I create a `.saved` directory inside the folder and hard-link each file there under a numbered name. At restore time there are three cases. If the path is already the same file as its link, with the right bytes, I leave it alone. If the link still holds the saved bytes, I remove the path and relink it from the saved name. Otherwise I fall back to writing bytes, as the code does now. Copying the inode's metadata would not be enough, because the identity is what matters, and a symlink would also read as a different file.

There are edge cases. The links directory sits inside `folder_`, so the removal walk must skip it, which means calling `disable_recursion_pending` on that entry. Otherwise every link would be deleted as an unknown file. Save has to list the files before it creates the links, or it would walk into its own links. It also clears any stale `.saved` first. Numbered names avoid collisions between files from different subfolders. A run that writes through to the file in place also changes the link, because both names share one inode. In that case the link's bytes no longer match, and the byte fallback restores the contents on the same inode.

Every signature that passes the saved state around has to take the new struct: `restore`, `whole_output` and `start`. Callers elsewhere in the fixture that hold the saved map probably need the same type, which still needs a look. A test should check that after a run that replaces a saved file, the restored path is `fs::equivalent` to the file as it was at save time, not just equal in bytes.